A WAV whose header claims a huge data chunk currently gets no early refusal. That holds whether the file is cut short or sparse and really holds all it claims. Such a sound should be rejected with a clear "sound too large" error before any samples are made, under a budget for all sounds together. There is no fixture today for building such files in tests.

The test fixtures can build ordinary WAVs through Riff, FmtChunk and DataChunk, but they always write honest sizes. To test the decoder's budget, I need a file whose data chunk, and the RIFF size with it, claims far more than the body holds. The other changes track that claimed size separately from what the file holds, and the BadAsset cases expect "sound too large (1073741824 samples, more than 16777216)". So I am adding a helper to the fixture header that builds a 22050 Hz WAV with a given body and then patches in the claimed length. The data size field sits at 12 + 8 + 16 + 4: the RIFF header, the fmt chunk header plus its 16-byte body, and the "data" id. The RIFF size is that offset plus 4, minus 8, plus the claim.

This one helper covers both cases. A cut-short file passes a 4 KB body. A sparse file passes no body, and the test grows it with resize_file so the hole holds everything the header claims. Both should fail with the same message. That shows the refusal comes from the header, not from how many bytes are actually available. I write the bytes little-endian by hand, the way the existing fixtures write them.